Two test files each carry their own copy of the same helper: it binds a loopback socket to port 0, reads back the port it was given, and closes the socket. One copy is FreePort, kept private to the broker test support. The other is UnusedPort, in the fleet process tests. The two can drift apart. The fleet tests should use the one shared helper for a port nothing listens on, rather than keeping their own.

The fleet process test APortAwayTurnsEachSensorOfflineOnceWithoutPolls needs a port where a TCP connect is refused, so it can build its "refusing-gw" case. For that it has UnusedPort, a local function. The broker support code has FreePort, and its body is the same, but it lives in an anonymous namespace, so no other file can call it. I move FreePort out of that namespace and declare it in the support header next to MosquittoBinary. The comment there says the port is on loopback and that nothing listens on it. Then I delete UnusedPort and call FreePort in the case table.

The fleet test file probably already includes that header, since it starts a broker. That still needs a check. The socket headers it pulled in only for UnusedPort may now be unused; I would check that too before dropping any of them. FreePort has the same race it always had: the port is free only at the moment it is read, and something else could take it afterwards. Nothing about that race changes. FreePort returns 0 if the bind fails, which also matches UnusedPort. The test only needs to compile and pass as it did before, with the refusing-gw case still turning the sensor offline once.